The databank editor, opened from "Edit Databank..." in the selector, is not yet covered by the markup test. That test loads a databank whose names, sources, bios and set names carry markup, then checks each window shows that text exactly as written. The editor shows all of these, one character at a time, so it could mangle them unnoticed. It should join the other windows in that check. Every set, including the empty one, and every character in it should be visited, and all names, sources, bios and both set names must appear unchanged.

The test's read helper walks a window's widgets and collects the text a user would see: accessible names, plain-text edits and every combo box item. It does not read QLineEdit. The editor probably shows a character's name, source and picture file name in single-line fields, so as things stand none of that text would reach seen.texts. I am adding a QLineEdit branch next to the QPlainTextEdit one. Editable combo boxes probably have a line edit child, so their current text may be collected a second time. That seems harmless, because the check asks only whether each expected string appears.

For the new "editor" row I open the editor the way a user does, by triggering the selector's MnuEditDatabank action. I then ask the selector for editorWindow() and check that it exists and is visible. The editor shows one character at a time, so reading it once would only cover the first character. Instead I loop over every set in editor->document() and every row in it, call choose(set, row), and read the window after each choice. An empty set has no rows, so I use std::max(1, characterCount(set)) to still choose it once. That makes its name show up in a field too. I am assuming choose tolerates row 0 of an empty set, which needs a look in the editor.

The expected texts are kNames, kSources and kBios, plus kSetName and kEmptySetName, since the editor shows both sets by name. The selector also needs its Edit Databank action enabled after loading and an editorWindow() accessor. The editor itself needs a public choose(set, row) and a document() with setCount() and characterCount(set). The test should pin down that nothing in those fields is stripped, escaped or rendered as markup while switching characters.